When a rate list has bands saved for destinations that are not columns of the grid, the warning lists those destinations in the wrong order. They should appear in code order, the same order the codes sort in elsewhere, and still be shown without their padding blanks, so the message is easy to check.

Today bandasFueraDeGrilla builds the faltan list from actual.destinos. It trims each destination as it is appended and then sorts the list. The destination codes are right-aligned, meaning they are padded with leading blanks. Once trimmed, the sort becomes plain text order, so a short code like "9" lands after "10" instead of before it. The order that matters is the padded one, because that is how the codes compare.

The fix is to append the codes untrimmed, sort while the padding is still there, and only then trim each entry for display. Trimming at output time would also work, but the message text is built right after the sort, so doing it in place on faltan is simplest. The membership check against enGrilla uses the raw string, so it stays the same. A test should feed destinations of different widths and check that the message lists them in numeric/code order and without any blanks.